The one-time-code entry screen has to fit the window it opens in. It must not make the window grow, and the "RE-SEND OTP" button must stay fully inside the window. That should also hold when the user makes the window smaller or larger while the screen is showing, for example going between 1920x1080 and 1280x800. If the screen does not fit, the user cannot reach the resend action on smaller displays. The code boxes must still accept digits after a resize.

The existing tests open the code-entry state with openCodeEntry, type with pressCode and read back the codeBox labels. None of them check layout against the window size. The screen probably takes some of its sizes from the window. If those sizes feed back into the minimum size hint, a resize can make the window grow past what was asked, or push the lower part of the screen, down to the resendOtp button, outside the window. Making the layout respect the window is work in the screen's own code, and that still needs a look. Here I want a test that holds the screen to the behaviour.

I use a data-driven test with two rows, shrinking from 1920x1080 to 1280x800 and growing back, since the feedback can go either way. The first resize goes through QTRY_COMPARE because the window system may apply it late. After it I wait briefly so the sizes taken from the window settle. Then I resize again, wait again and use a plain QCOMPARE, so a late growth of the window fails the test instead of being waited out. I find resendOtp by object name, require it to be visible, and map its rectangle into window coordinates with mapTo. That rectangle must lie inside app->rect(), and the failure message prints its geometry. A grab of the window must not be null, to show it still paints. Typing "7" must land in codeBox0, to show that input still works after the resize.